When `restore` is given a file it cannot use, the output is a mess. A missing file produces a panic line plus a perror line. A file of the wrong size produces several lines, including raw debug numbers. The command-line tool then adds its own vague "no game restored from tamzor.sav". Even a successful restore prints bare numbers. A file longer than the read buffer is reported with a wrong length. What I want is one line naming the file and saying exactly what is wrong, such as the open error, the real length or the bad field. The tool should print that line on standard error and leave the game and the file untouched.

Right now `RestoreGame` reports each failure in its own way. If `fopen` fails, it calls `Panic(false, "can't open restore file")` and then `perror`. Once the file is open, before reading, it prints "Restore game ..." and a leftover debug line with `SAVE_FILE_SIZE` and `READ_LIMIT` twice each. It reads at most `READ_LIMIT + 1` bytes. A count other than `SAVE_FILE_SIZE` gets an "unrecognized file type" line and a second Panic. `CheckSaveImage` failures and replay failures each get their own "Restore refused" text. The caller gets only a bool, so the CLI prints its own generic message, and the real reason ends up on stdout while the summary goes to stderr. A file longer than the buffer also reports a wrong size, because the count stops at the buffer.

I'll put every refusal through one helper that builds the text "tamzor.sav: reason". It writes into a caller-supplied buffer when one is given, and prints a single "Restore refused:" console line otherwise. The signature gets `char* why = nullptr, size_t why_size = 0`, so existing callers with only `(0)` still compile. For a missing file the reason is `strerror(errno)`. I'll drop the separate length check and pass the real length to `CheckSaveImage`, which probably already names a wrong length, and use its reason directly.

For the length, the buffer becomes `SAVE_FILE_SIZE + 1` bytes. If more than `SAVE_FILE_SIZE` bytes come in, I `fseek` to the end and take `ftell` as the length, but only when it is positive. That way a 60000-byte file is reported as 60000 and not as a buffer size. `READ_LIMIT` then has no use. "Restore game ..." moves to after the replay succeeds, so a refusal prints nothing else. On a replay failure the backup is restored and the clutch is re-engaged exactly as now, and the reason is the message passed to `RebuildGame`. That message becomes a `const char*` literal, so I need to check that `RebuildGame` takes a const pointer.

The CLI should pass a buffer and print "tamzor-cli: no game restored: " followed by the reason, dropping its extra `printf("\n")`. Tests should pin down the following. With no buffer, the console shows exactly one "Restore refused: tamzor.sav: " line. With a buffer, nothing is printed and the buffer holds the same text. A missing file mentions "No such file". The CLI writes one stderr line for a 100-byte file, a 60000-byte file and a bad game kind, and leaves the file unchanged. A successful restore prints no lines made only of digits.